Opening a purchase order whose files sit on a remote file server, such as SMB across a wide-area link, is slow. The loader reads each record and each part lookup one at a time, so every read pays a full round trip. Loading should make far fewer trips to the server. What is shown must stay byte-for-byte identical to what a local folder shows, and the old read-by-read path should stay available as a reference.

Today PurchaseOrderLoader opens the order file and reads it one record at a time with LreadFile. For each part line it then calls KFind on PARTI and LINEI, reads PARTL when the part is found, and reads LINEL, and all of this happens inline in loadLines. On a distant server each of those reads is its own request. Nothing is reused between them, so the same block can be fetched again and again. To batch the work I am adding a Reads mode to the constructor, defaulting to Together. In that mode load holds a read scope for its whole run, asks for the entire order file in one prefetch, and sends the lookups level by level.

I am taking the per-line lookup out of loadLines and into a partRow(line, item) helper so it can run in rounds. Keeping OneAfterAnother gives a baseline for benchmarks and a reference the tests can compare against. The prefetch must be skipped when the file has no OpenFile or when lastRecord is negative. A test should load every sample order over SMB and again through a delayed relay, and check that the output matches the local output exactly. The caller should also show a busy cursor while a slow load runs.